Today, if game.dat disappears mid-run, for example because the save folder sat on a USB stick that was pulled, later saves write nothing, even once the stick is back. A file that start-up read or created should be recreated when missing. The player should be told once a run that the folder is gone, and saving should resume when it returns.

Right now writeSave replaces game.dat through fileio::replaceFileAtomically, but it writes nothing when game.dat does not exist. So a file that start-up read or made, and that is later deleted or whose folder goes away, is never written again, and progress is silently lost. The old rule can't tell "never had a save" apart from "had one that vanished". I'll base the decision on what start-up did instead. If start-up read or created game.dat, writeSave creates it again when it is missing. If start-up never read it (none was there and none could be made, or it could not be read), it stays unwritten. Anything at game.dat that is not a regular file is still left alone.

A missing save folder is a separate case from a failed write. It needs its own once-per-run notice, and it must not block the next save once the folder is back. The return value becomes "written" rather than "replaced". Tests should cover these cases: a deleted file is recreated, a never-read file stays unwritten, the missing-folder notice fires only once, and a save succeeds after the folder returns. The reset helper probably needs to clear the new notice flag too.